Loading large form files spends too much time on work every line repeats. For each property line, the reader copies the identifier value into an owned string, empties the string, the list and the set of the reused value even though at most one was filled, and builds a full token for the '=' after the name. Headers pay the same for the ':'. I want these lines read with less per-line work. Results and error messages must stay the same, including for unusual spacing around '=' and ':', dotted property names, and every kind of value.

Today `TValue` keeps an identifier value in `Text`, the same owned string a quoted string uses. So `ReadValue` copies `FLexer.Spelling()` into a `std::string` for every `True`, every enumeration name, every colour and every handler name. Before each value it also empties `Text`, `Lines` and `Items`, whatever the previous line held. `ReadProperty` reads the dotted path and then calls `ExpectSymbol('=')`, which means the lexer makes a whole symbol token just so it can be checked and thrown away. `ReadHeader` does the same with the ':' after the object's name. These costs come back on nearly every line of a form file.

The lexer already hands out a view for an identifier's spelling that stays valid as long as the text. So I give `TValue` a `Word` view for identifiers and keep `Text` for strings only. Its users then read `Word`. `Describe`, the Boolean and enumeration checks, the colour lookup with its "unknown colour" message and `DidYouMean`, and `ApplyEvent` all switch over. `ApplyEvent` still needs an owned name for `TNamedHandler`, so I copy the view once into the binding and build the unknown-handler message from `binding.Name`. The text of that message does not change. I still need to confirm that `SameText`, `DidYouMean` and `FOptions.Handlers.find` accept a `string_view`. For the map, that depends on its comparator allowing lookup by view. `IdentToColor` already takes one.

For the '=' and the ':', I add a lexer step that passes the current token and, if the next byte after at most one space is the wanted symbol, consumes it without building a token. It reports whether it did. In the reader, a helper checks for an identifier, takes its spelling, and uses that step. The dotted path loop becomes: read a part, return if the '=' was passed, otherwise go on if the current token is '.', otherwise stop and fall back to `ExpectSymbol('=')`. The '=' check therefore moves out of `ReadProperty` into `ReadPropertyPath`. The header falls back to `ExpectSymbol(':')` in the same way. Teaching the parser's normal token path to skip symbols would be more general, but it would slow down every other token. The fast path only needs to cover the common layouts "Name = " and "Name: ", and everything else keeps going through the usual code.

Edge cases come from the fallback. "Left=10", "Left = 10", a tab, two spaces, or '=' on the next line must all parse the same, and the slower ones do so through `ExpectSymbol`. The same goes for "Font.Name = x", where the '.' is not the wanted symbol, and for a missing '=', which must still give the old error. `path.Parts.emplace_back()` has to start a part that the helper then fills. If the identifier check throws, a default-constructed part may be left behind. That should be harmless because `path.Parts` is cleared at the start of each path, but I'll check that nothing reads the path after an error.

Since `FLineValue` is reused from line to line, `ReadValue` only needs to empty the member that the previous kind filled, decided by its old `Kind`, before resetting. This only works if every branch sets `Kind` before it fills `Text`, `Lines` or `Items`, even when a read fails partway through. I need to look at the string, list and set branches for that. `Word` can keep pointing at an old spelling, but nothing reads it unless `Kind` is `Identifier`.

Tests should cover headers with ':' tight, spaced once, spaced twice and tabbed, and property lines in all those spacings, including dotted paths. They should also include a missing '=' with its message unchanged; Boolean, enumeration, colour, and known and unknown handler values; and sequences that reuse the value: a list followed by a shorter list, a set followed by a string, a string followed by an identifier. Nothing from the earlier line may leak into the later one.